The desktop seams file mixes macOS and Linux behaviour through `#ifdef __APPLE__` blocks. These cover opening a script in a terminal, showing a folder, finding the running executable and its app bundle, and choosing the folder-save dialog. The helper socket code, the authorizer and the temp-folder lookup are built the same way. Each platform's logic is hard to read and hard to change without touching the other, and the shared files pull in headers such as libproc.h and launch.h. I want each platform's code kept in its own sources, chosen at build time, so the shared code reads the same on both systems and behaves as before.

Today the seams source holds both platforms' versions of several operations, split by preprocessor guards. `DesktopTerminalOpener::openScript` uses `QDesktopServices::openUrl` on macOS. On Linux it builds a command with `terminalCommandFor` from `$TERMINAL` and a list of known terminals, then starts it detached. `DesktopFileViewer::showFolder` either opens the URL or runs xdg-open under `/bin/sh`, reporting once through a shared callback when the process finishes or fails to start. `ExecutableBundleLocator::bundlePath` climbs three levels to a `.app` on macOS and otherwise falls back to `installFolderOfExecutable`. `currentExecutablePath` reads `proc_pidpath` or `/proc/self/exe`, stripping a " (deleted)" suffix. `FolderSaveDialog` turns off the native dialog everywhere except macOS.

The root problem is structural. Each of these functions has two unrelated bodies, and the includes they need (QProcess, QStandardPaths, libproc, unistd) leak into code that has nothing to do with them. I will move the platform-specific definitions of `openScript`, `showFolder`, `bundlePath` and the executable lookup out into per-platform sources that the build selects. What is truly shared stays here: `terminalCommandFor`, which is pure and testable, `installFolderOfExecutable`, `SystemClock` and the dialog classes. For the save dialog, I considered keeping a small `#ifdef` in the constructor. It is only three lines, but it would leave a guard behind in the very file I am cleaning. So I will ask a platform query, `platform::nativeSaveDialogTakesFolders()`, declared in a shared header, and the constructor calls it at runtime.

Once `bundlePath` leaves, `withoutTrailingSlash` has a single caller here, so I will fold its loop into `installFolderOfExecutable`. It must keep the same bound: it pops trailing slashes only while the string is longer than one character, so a result of "/" survives. The macOS `bundlePath` still needs its own trimming for the `.app` path, and its fallback to `installFolderOfExecutable` must stay.

The same cleanup runs through other files. `HelperReachability::remedy` has launchctl and systemctl branches, and both will move to platform sources. The socket code's systemd and launchd adoption collapses behind one `takePassedSocket` call. That call has to keep the systemd path's behaviour: it unsets the `LISTEN_*` variables and closes any extra passed descriptors. The macOS temp folder currently comes from `confstr(_CS_DARWIN_USER_TEMP_DIR)`, and I will read it from `TMPDIR` instead, with `/tmp` as the fallback. The Security-framework authorizer gets its own macOS-only file without a guard. `Authorizer::authorizeAdmin` will take a `QString`, so the macOS implementation converts the prompt to UTF-8 itself and passes that byte count. `DemoAuthorizer` and the test `FakeAuthorizer` change signature to match, and `TarvexMenuBarApp::authorize` passes the translated `QString` straight through.

There are edge cases to preserve in the moved code. On Linux, the terminal opener must still report when no terminal is found, naming `$TERMINAL (not set)` when the variable is empty, and must report when the program fails to start. The folder viewer must call `done` exactly once, including on `FailedToStart`, and must delete the waiter afterwards. The executable lookup must keep rereading `/proc/self/exe` on every call and must keep dropping the " (deleted)" suffix. The build files probably need updating to list the new sources per platform, and that still needs a look.

Tests should pin down `installFolderOfExecutable`. A normal executable path should yield its grandparent folder, a path containing redundant components should normalize, and a result of "/" should keep its single slash. `terminalCommandFor` should keep its existing coverage. The authorizer tests should confirm that the translated prompt arrives unchanged as text now that it travels as a `QString`.